The librarian panel currently runs its own transfer machinery. It owns the device link, a job thread and the transfer log. A worker function in the panel writes the panel's own members (the outcome, the device version, the slot lists) while the progress window is up, so those members need atomics and careful "read only after the job ends" rules. The command-line tool builds the same pieces again by hand. I want one owner of the device link, log and job thread, shared by the panel and the command line. A job should write nothing of the panel and hand back its result once it is done. Then the panel can live on the message thread alone and the two front ends cannot drift apart.

Today the panel's constructor makes a PresetManager from the MIDI ports and sets its pause before request from the timings. It adds a cancel-wake listener to jobThread. The destructor calls endAndWait on that thread and removes the listener before the manager is reset, because the worker uses the manager. The header describes runJobBody writing lastResult, jobOutcome, deviceVersion and more from the worker thread. That is why deviceVersion and lastFileVersion are atomics and why showVersionTexts calls load() on them. The command line's Session holds its own manager, log and TransferJobRunner, and sets the same pause on the manager.

I'll move the device link, the log and the job thread behind a TransferController that both sides construct from the ports, the timings and the transfer log file. The panel runs a job on the controller's thread and gets one TransferReport back on the message thread once that thread has returned. The command line runs the job on its own thread through runHere. The controller's destructor takes over the ask-to-end-and-wait duty, so resetting it in the panel destructor replaces the explicit endAndWait and listener removal. The ordering comment reduces to a note that a running job is waited for, not cut off. I could instead keep the thread in the panel and only share the runner. But the point is that nothing on a worker thread touches panel state, and a controller the command line reuses settles the duplication too.

Questions a job asks still have to reach the user through the dialogs on the message thread. I set a question asker on the controller as a lambda. It should capture the dialogs by reference, not capture this, because a pending question may outlive the panel while the dialogs live as long as the program. That difference matters at shutdown, when the panel goes before the application does.

Since the job no longer writes deviceVersion or lastFileVersion, they can become plain values. showVersionTexts reads them directly, guards on the controller instead of the manager, and asks controller->isRunning() in place of jobThread.isRunning(). The connection monitor's hooks change the same way. It gets the manager through getPresetManager when a controller exists and null otherwise, and its running check is false without a controller. Those null checks matter during construction and teardown, when the monitor may still call in. The monitor is reset before the controller in the destructor, but the guard is cheap. In the commands file, jobOutcome becomes an accessor over the last report, and comments about "the worker" become "the job". The header loses its TransferJobThread and TransferLog includes and <atomic>, and its thread description is rewritten.

While the constructor is being reshaped, I'll pull the progress bar, status label and device label setup into a createStatusDisplays helper so the constructor reads as a sequence of steps. That is behaviour-neutral: the same widgets, colours and font.

Tests should pin down a few things. Destroying the panel or controller mid-job waits for the job and does not crash. The monitor's hooks return null and false when no controller exists. A question raised by a job reaches the dialogs and its answer returns to the job. The command line and the panel write the same log file through the controller. A send's verified slots and failure notices still arrive through the report after the job ends.